The comments in the chemistry tests and their shared test helpers are hard-wrapped near 80 columns, while the code around them already runs to roughly 120, the width the formatter allows. Blocks such as the header note on the PHREEQC comparison, the explanation of why the procedure as specified is no standard ion-association model, and the mass-balance description break into many short lines that do not match their neighbouring code. I want these comments rewrapped to the code's own width, with no change to their wording, so the files read consistently and later edits don't keep mixing two widths.

The test file compares the solved speciation state against PHREEQC 3.8.8 on five example waters, at 25 °C and at 5 to 60 °C. Its comments are hard-wrapped near 80 columns. The code lines, such as the ExpectAgreement signature or the kComplexes initialiser, already reach about 120 columns. The result is that a two-sentence explanation in FreeCalciumAndSulfateAgreeWithPhreeqc takes five lines, when the same text fits in four at the code's width.

The cause is simply that the comments were wrapped by hand to an older habit, while the code follows the formatter's wider limit. clang-format does not reflow existing comments unless ReflowComments is set and a line actually exceeds the limit. Lines that are already short stay short, so the mismatch never corrects itself. I do not want to turn on a formatter option across the project as part of this, because that would touch far more than the comments I mean. Instead I rewrap these blocks myself, filling each comment line up to about 120 columns and keeping every word and its order.

The same mismatch appears in the shared test header, which carries ReadTable, Sample, ShippedTemperatureData and LargestMassBalanceGap. It also appears in the run-calculation tests around Reference, BookFor, AtTemperature and the worksheet-four test, and in the lab-value tests' alkalinity and molar-mass comments. I will rewrap those in the same pass so the chemistry tests read uniformly, rather than leaving this one file at a different width from its helpers.

I need to watch a few edge cases. First, chemical notations like "SO4 2-" and "CO3 2-" must not be split between the formula and the charge. A break there would read as a stray "2-" starting a line, so I move the break earlier where needed. Second, in the mass-balance comment, "(h = 0)" should stay together. Third, in the molar-mass comment, each "X + Y = Z" sum should stay on one line so the hand arithmetic remains legible. Fourth, the final line of the molar-mass comment ("CaCO3 40.078 + 60.008 = 100.086.") already stands alone and can stay as it is. Finally, file paths like data/reference-ion-association.csv must stay intact.

Nothing functional changes. The tolerances of 1e-6 and 1e-8, the ExpectAgreement check, the counters::OuterPasses comparison and the table reads all stay exactly as they are. Only comment text moves between lines, so no build flags or data files need touching. I will confirm that no line exceeds the column limit after rewrapping, so that clang-format leaves these comments alone. I will also re-read each rewrapped block against the old text so that no word is dropped or duplicated in the move.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite, covering the specified-model and ion-association comparisons, the PHREEQC agreement, the run-calculation worksheet tests and the lab-value conversions, should pass exactly as before. Running it, along with a clang-format check in dry-run mode over the touched files, is the confirmation that the edit is purely cosmetic.